The PPTX table writer builds all of its slide markup in UTF-16 strings, while the surrounding paragraph, run and text-body writers are moving to UTF-8 output. A slide is meant to be written into one growing buffer, so the table code should write UTF-8 too and not need converting at its edges. Also, each cell's paragraphs are currently built in a separate string and then copied into the table's internal store when the cell is placed. That is a needless copy per cell. Table output must stay byte-for-byte the same markup, just in UTF-8.

Today PptxTableBuffer keeps a grid of positions and a std::u16string contents_ holding the paragraphs of every placed cell, one after another. PlaceCell takes a u16string_view of the cell's paragraphs and copies them into contents_. WriteTable, WritePlacedPosition, WriteCellBody, WriteCellBorderLine and WriteCellFill all append to a std::u16string. The cell text writers (WriteCellText, WriteEmptyParagraphFitting, the run writers) are switching to std::string, so keeping the table in UTF-16 would force a conversion at each boundary. I'll switch every signature here to std::string and std::string_view, and the constant table properties and attribute names to plain narrow literals.

While I'm changing PlaceCell's signature anyway, I want to drop the copy. The caller already writes paragraphs into some buffer and then hands them over. Instead I'll expose CellContent(), a reference to contents_ itself, so the caller appends the next cell's paragraphs straight into it. A new placedEnd_ marks where the previously placed content ends. PlaceCell then treats everything from placedEnd_ to the end of contents_ as this cell's paragraphs. An alternative would be to keep the view parameter and detect when it aliases contents_. That is fragile, because appending can reallocate the buffer. The offset approach is simpler and makes the contract explicit in the header comment.

The edge case is a cell whose first position is already taken, or whose rows or columns fall outside the grid. Before, its content was simply never copied. Now it has already been appended, so PlaceCell must truncate contents_ back to placedEnd_ to drop it. Otherwise the stale text would be attributed to the next cell. The header comment says the paragraphs are dropped when the first position was taken. I'll check the implementation covers the out-of-grid case the same way. When the cell is kept, placedEnd_ advances to the new size. A cell with no text (no paragraphs appended) must still place correctly with empty content, falling back to the empty fitting paragraph.

Other pieces have to move with it. The hex colour from RgbToHexTriplet still comes back as UTF-16, so WriteSolidFill appends it via platform::AppendUtf8Lenient. WriteIntAttribute can write digits directly with AppendDecimal instead of going through IntToText. ExtentToEmu's result must be usable as a string_view; I should check its return type. The caller that loops over cells has to change from building a temporary string to writing into CellContent() before PlaceCell.

Tests should pin down that table markup is identical to before, apart from encoding. They should also cover a cell with non-ASCII text, a rejected overlapping cell whose paragraphs must not leak into the next cell, an out-of-grid cell, and a cell without text getting the fitting empty paragraph.